When a picture is opened from outside (command line or drag and drop) and the file list does not show its name, the viewer refuses it with "not a file the file list shows". It should show the picture in the single view as a double click would, with nothing selected, and Next and Previous should carry on from where its name would sit among the listed names. The same should hold when the file on show vanishes from the folder. The picture's own keys (facts, zoom) should also stop taking letters and digits meant for the lists while the browser is open.

Right now everything that shows a picture starts from the list's selection. OpenSelectedImage takes filList->FileName(), asks browse::KindOfName for a kind, and returns when there is none, so an empty selection shows nothing. OpenPath checks the name with KindOfName, hands the folder to the lists, and if no entry ends up selected it gives up with "not a file the file list shows". ReadAheadAround returns when ListIndex() is below zero. So a file the list does not hold has no way onto the screen, and once the file on show vanishes, Next and Previous lose their footing.

I want the single view to remember such a file beside the list rather than inside it. Forcing the name into the file list is the other route the code suggests. I reject it because the list follows its own pattern and is rebuilt whenever the watcher reports the folder changed, so an injected entry would not last. Instead I keep a small record in unlisted_, holding the name and the kind. The kind is empty once the file has vanished, because then there is nothing to draw. A new FileFor(slot) picks the selected entry, or falls back to that record only for slot 0 outside ThumbMode with nothing selected. OpenSelectedImage goes through it, and OpenPath reaches it through ShowUnlisted. OpenPath now judges the file with KindOfFile on the full path instead of by its name, probably because a name alone may not give the kind. ShowUnlisted clears the selection, hides the browser frame, sets the single view's buttons and opens slot 0. Any selection or folder change ends the record.

This ripples outward. ShowPrepared, Draw, RecordSize and PlaceAndShow probably read the selected name for themselves; with nothing selected that name is empty, so they take the name as a parameter. ShowImage takes the kind for the same reason. Next, Previous and read-ahead need EntryAfterOnShow and EntryBeforeOnShow. These step from the selection, or from the unlisted name's place among the listed names, so ReadAheadAround may run with ListIndex() below zero while the record exists. LeaveVanishedFolder goes with the vanishing case; what it should do when the folder itself is gone still needs a look.

Two smaller things go along with this. ViewArea centred a fixed ViewWidth by ViewHeight box. I replace it with PictureArea, which is the window as it is now inside a 10-pixel margin and above the buttons' row. The facts panel and zoom then sit correctly after a resize. PictureOnShow must also report nothing while Frame1 is visible. In HandleKey, Key_I and the zoom keys return false while browsing, so typing into a list still jumps to a name.

Tests should pin down several things. Opening a file whose name is not listed returns no error, leaves nothing selected, and shows the picture. Next and Previous from it land on the listed neighbours around its name. A vanished file on show draws nothing but still lets Next and Previous step. Thumbnail mode and slots other than 0 ignore the record. Selecting an entry or changing folder clears it. Pressing I or a digit in the browser reaches the list.